The shell's own pause screens should behave exactly like the built-in pause: the same frozen picture, pad reading, guard switch, button dead time, pacing order and quit handling. Today that loop is private to the pause code and draws only the guard line, so the shell cannot reuse it. It cannot show where the cursor sits either. Closing the game while down is held during a pause is also wrong today: it counts as a match quit instead of a plain exit. The fps meter should still begin a fresh second after any pause.

Right now the pause lives in one private function, RunBuiltInPause. It snapshots the back buffer into PauseSnapshot and presents it. Then, each frame, it polls the pad: down sets the choice to quit, left and right switch GuardDisabled, and button 1 closes the pause once the frame count passes kButtonDeadFrames and the button was not already held. Each frame it redraws the snapshot with the guard line, presents, paces and notifies the frame observer. After the loop, a quit choice calls RequestMatchQuit and CountHeldButtonsAsHeld, and the loop clock is restarted. Only BuiltInPauseScreen1P and 2P can reach it. The shell's pause screens need the same behaviour with a different picture, so I plan to make the loop public and let it take a per-frame draw callback. The callback gets a flag telling whether the cursor is on QUIT. I'm using a plain function pointer, since the draws are free functions with no state. The built-in picture becomes DrawBuiltInPause, which ignores that flag.

I also want to drop the TPauseChoice enum. There are only two outcomes, so a bool holding "down held this frame" says the same thing more plainly, and the draw callback needs exactly that bool.

The exit path has a real bug. When PumpMessages reports the window closing, or ExitRequested turns true, the loop stops. But the choice still reflects the last poll, so a player holding down at that moment gets RequestMatchQuit and CountHeldButtonsAsHeld on the way out. The loops around the pause already end on the exit request, so a pause left that way should end as a continue. I'll record an exitRequested flag from both sources and only honour the quit when it is unset. I also want the exit to stop the loop at the end of the frame, together with the observer-driven QuitRequest check, as PumpMessages's running = false already does, since it only ends the loop at the next check. That way a frame that has started still draws, presents, paces and notifies the observer like any other, as it does today. The quitBefore guard stays: a QuitRequest that was already set before the pause must not end it at once.

The fps meter is being decoupled from StartLoopClock elsewhere. Once that happens, StartLoopClock only restarts pacing and counts the start in LoopClockStarts, so the pause has to call StartFpsMeter itself after StartLoopClock at the end. The pause counts no meter frames. If the meter's second ran on through it, the fight's next reading would include the pause's time. After this, the next reading lands a whole second after the pause ends. The first StartLoopClock, before or after the snapshot depending on pacingFirst, only restarts pacing and counts the start, which is what it is for. I'll include the meter header here.

Beyond this file, the header needs to declare TPauseDraw, DrawBuiltInPause and RunPauseLoop, with a forward declaration of TJOYKEYEX2. The shell's pause screens will then probably call RunPauseLoop with their own draw, and those call sites still need a look. The screen loop and round entry gain their own StartFpsMeter calls where StartLoopClock used to do it, and EnterScreenLoop clears the meter.

Tests should pin down several things. A pause ended by the exit request while down is held must leave no match quit requested and must not mark held buttons as held. A pause closed with button 1 while down is held must still request the quit. Button 1 must not close the pause before kButtonDeadFrames has passed, and must not close it if it was held from the start. The draw callback should be called once per frame with the quit flag matching down. QuitRequest set by a frame observer during the pause should end it, while one already set beforehand should not. Finally, the built-in screens should still draw the guard line exactly as before.